Copying into an object from a const source does not work today: Assign accepts only a non-const source. Callers who hold a const bitmap or control have to cast the const away. Assign should accept const sources, and copying should never modify the source.

Right now TPersistent::Assign takes a plain TPersistent*, and AssignTo is a non-const member. So nothing in the types promises that copying leaves the source alone. The clipboard backend's SetBitmap gets a const TBitmap& and has to const_cast it before calling Assign. In TVozIza::Assign, the source is dynamic_cast to a mutable TVozIza*, although it only reads fields such as FLastMMousePosY from it.

I will fix this at the root. TPersistent::Assign will take a const TPersistent*, and AssignTo will become const. The base Assign calls Source->AssignTo(this) on the source, so AssignTo has to be const for that call to compile. Every override has to follow: TBitmap, TPNGImage, TJPEGImage (whose Decode also becomes const, because AssignTo calls it), TClipboard and TVozIza. Inside each Assign the dynamic_casts become const casts, and then the const_cast in SetBitmap can go. Adding const overloads alongside the old ones would only duplicate logic. The TVozIza body copies by value, so it should need no change beyond the cast. Other overrides across the project still need a look. A test should assign from a const TVozIza and from a const TBitmap, and confirm that the state is copied and a foreign source still raises EConvertError.